Which sources each account has signed in from is kept only in memory today, so every restart forgets them. Afterwards, members signing in from their usual place are treated as strangers and fall under the tighter limits meant for unknown sources. The data file should keep these pairs, recall them when the service starts, stay within the known-source window, and never grow past a configured maximum. A source should only become an account's own when its sign-in actually commits, so known sources survive restarts and stay accurate.

At present `PasswordCheck` carries its source as a plain string from `guessSource`, and `change` hands its work only the `HouseholdStore`. The record of which sources an account signs in from lives in the sign-in limiter's memory and nowhere else, so building a new `HouseholdApi` starts with no known sources. To keep them, the source needs a form that can be keyed under a secret the file holds, since the process-drawn hash key is new at every start. For that reason I am changing the field to a `GuessSource` value in place of the text.

Writing the pair must happen in the same write transaction that issues the tokens. A separate transaction could commit a known source for a sign-in that then rolled back, or the reverse. I will let `change` pass the `Database` as well when the work accepts both arguments, chosen with `if constexpr` on `std::is_invocable_v`, so every existing one-argument caller compiles and behaves as it does now. A generic one-argument lambda is not invocable with two arguments, so it still takes the old branch. The rollback path still forgets started id blocks whether or not the database was used.

At construction, after `migrate`, I will declare and call `recallMembers` on the first connection. Inside a write transaction it loads the secret and the pairs newer than now minus `knownSourceMs`, capped at `knownSources`, and feeds them into the limiter. Tests should cover these cases:
- A source survives a restart as known.
- A pair older than the window is not recalled.
- One-argument `change` callers are unaffected.
- A sign-in refused inside the transaction, for example because the password changed meanwhile, leaves no known source in either memory or the file.